When a source sends no audio at all after listening starts, harkwell gives up after a few seconds, prints "no audio from … within 3 seconds", and exits with a failure status. A suspended source sends nothing at the start just as it does later, so this aborts captures that would have worked once the source woke up. The wanted behaviour is to wait for the first audio the same way we wait through later silence: keep going, show the user a visible "waiting" notice on the meter, and let Ctrl-C end the capture cleanly.

Today `tick()` treats the two phases of silence differently. A capture still in the awaiting state is stopped with a failure once `now - listenSentAt` reaches `settings_.audioTimeout`, and the "no audio from … within N seconds" line is printed. After the first audio arrives, though, silence ends nothing: `showMeter` only prints "waiting: no audio for N s (source suspended?)" when a capturing source has been quiet for over a second. The settings comment already says a suspended source sends nothing and that the host reports a source that is gone. The same reasoning covers the start, so the first-audio timeout is the inconsistency.

I'll drop the awaiting branch from `tick()` and keep only the stop-confirmation timeout. With the branch gone, `timeoutSeconds` has no caller, and `audioTimeout` goes from the settings struct. Its comment needs rewriting so it describes only `stopTimeout` and says that silence at the start ends nothing either. I could keep the timeout and just make it longer, but that would still fail a source that was legitimately suspended. Any caller or option that sets `audioTimeout` probably needs a look.

In the meter, the quiet time needs a reference point that exists before any audio. I'll measure from `lastAudioAt` once `firstAudioAt` is set and from `listenSentAt` before that, and show the notice for any state other than stopping. The done case is checked first and keeps printing "ended". I'm excluding stopping so the user doesn't see a misleading "waiting" notice while we are already shutting down. The test should pin down several things. With no audio, 5 s of ticks produce no exit status and the meter shows "waiting: no audio for 5 s". An interrupt then exits with 0 and prints "Nothing was saved;", and no WAV file is left behind.